When a host asks service 46 for the text of a variable that holds a number, the reply should be the same text the script itself would produce when it turns that number into a string. Integers should come back in full, including the most negative one. Floats should follow the instance's decimals setting, so 2.0 reads "2.0" and zero reads "0.0". Hosts that show or log values need the two texts to match.

Service 46 already has a test for string and undefined values, where an undefined value comes back as "---" with a return of 4. Numeric values have no test. I want the host's text for a number to go through the same path the interpreter uses when a script converts a number to text. That means format_int for integers, and format_float (via float_to_text) for floats, using the instance's decimals. A separate host-side formatter would be a second copy that could drift. The new helpers in the convert code, value_narrow_text and number_text, point the same way.

The test sets variables directly through var_find_or_create inside a test::Entered scope and writes flags, i and f on the VarRecord. This avoids parsing a script. That requires including the vars and convert headers. I read the expected float text from format_float with the live decimals instead of hard-coding it, so the test follows any later change to formatting.

The edge cases I want to pin down are these. The INT32 minimum has to print as "-2147483648", and the return value of 12 must count the terminating byte, the same way "---" returns 4. A whole float must keep its ".0", and so must zero. A large value such as 1e10 must match whatever format_float gives, because exponent or plain notation depends on that function. For 2.0 and 0.0 I also assert the literal text, which fixes the behaviour at the current default decimals.